The scanned file list keeps its prefix-compressed path entries spread across fixed-size blocks, with a scratch entry buffer and block-boundary handling in both the writer and the reader. That is more machinery than the list needs. I want one simple contiguous encoding that is easier to read and maintain.

Today `ScannedFileList::add` works in steps. It encodes each entry (shared-prefix varint, rest-length varint, the rest) into a scratch `entry_`. It then checks whether the last block in `blocks_` has room, opens a new block reserved to at least `kBlockBytes` if it doesn't, and appends the entry there, so no entry spans two blocks. `for_each` has to track both a block index and an offset, and it moves to the next block when the offset reaches the block's size. The point of the blocks was to avoid a second copy while the list grows. The cost is a second buffer, a capacity check, and block-crossing logic that has to stay in sync between writer and reader.

I'll write the varints and the suffix straight into a single `entries_` string. I'll drop `blocks_`, `entry_`, `kBlockBytes` and the header comment about blocks. The reader's varint lambda will take an offset by reference and read from `entries_`. A string can now reallocate while it grows, which is the trade I'm accepting. A test should round-trip many paths, including empty, fully shared and long ones, and check that the read bits still select the right files.